At the weapons station the weapon sight is drawn straight onto the 8-bit screen canvas, and the only clip is the whole screen. When the target arc is wide or the ship turns, the lines along the cone's edges run far past the 3D view. They scribble over the parts of the screen that the station layout leaves empty, and they can land on other panels too. The target's name and the sight icon are not held to the view either. Everything the sight draws should stay inside the main view's rectangle, and the icon drawing should still work when a caller wants the full screen.

Today DrawWeaponSight gets ScreenCanvas(), then clips to CanvasBounds(canvas). It uses that in two places: when it passes the target name to CanvasTextWrap, and in a local clip for the four cone-edge lines. DrawVectorIcon works out its own clip from CanvasBounds of the screen canvas. So every mark the sight makes is bounded only by the screen. The cone edges are projected points ex/ey, and for a wide arc they sit well outside the viewport. The result is lines stretching across the whole display, not stopping at the view's border.

The fix is to work out one clip rectangle from the view and use it for all three kinds of drawing. The view is given in view coordinates, and the sight already turns those into screen coordinates with ScreenCoordinate for the label position. So I build the ClipRect from ScreenCoordinate of view.left, top, right and bottom. I need it before the name is drawn, so it moves up above the label code, and the later CanvasBounds clip goes away. The line drawing then picks up the view clip without further change, because it already uses the variable named clip.

DrawVectorIcon needs a clip from its caller rather than working out its own. I could have had it read gView itself, but then the icon routine would be tied to the weapon sight's idea of the view. Other callers, and the tests, would lose the plain full-screen case. A const ClipRect& parameter keeps the routine general. A caller that wants the old behaviour passes the screen bounds; the sight passes its view rectangle. The header declaration has to change to match. Any other caller of DrawVectorIcon also needs the new argument, and I should grep for them.

Edge cases: the clip rectangle is inclusive on both ends, so right and bottom map straight from view.right and view.bottom. The name label goes at cx minus half its width, and it can now be cut off at the view's sides instead of spilling over. That is what we want. If element->off is set, the name is still drawn but the lines and icon are not; that order stays as it is. A huge iconScale has to clip cleanly rather than wrap around.

For the tests, the current DrawVectorIcon calls in the vector-icon tests get a full-screen ClipRect, {0, 0, kWidth - 1, kHeight - 1}. Then the full-scale sight pictures and the corner-clipping check still hold as before. A new check draws the in-arc diamond about (100, 100) with a window that begins at x = 100. It should confirm that the right spoke's tip at x = 120 is lit and that no pixel left of x = 100 is touched. For the sight as a whole, I set gView.viewport to a small rectangle, {300, 220, 340, 260}. I give it cone edges at ±4 with depth 1, which project far outside that rectangle, and set iconScale to 1000. Then I assert that every pixel outside the view is zero, and that at least one pixel inside is drawn, so a sight that draws nothing cannot pass.

The test helpers need the canvas and view-start headers, for ClipRect and for gView. An end-to-end check at the weapons station, reading captured frames around the main view, would also show that the empty screen beside the view stays clean while the cone swings during play.